The long-text test compares the decoded length of the MP3 built from pieces with one made by speaking the whole text in a single stream. The pieces now carry a deliberate pause after each piece that ends a sentence, so the comparison no longer holds: the piece-built audio is longer by design. The test should count those pauses in the reference. Only the joins themselves should be held to the speech length, so a real drift in the joins still fails the test.

Today the test decodes the piece-built MP3, synthesizes the whole text as one PCM stream, encodes it, and takes that stream's decoded sample count as the reference. It then expects the ratio to lie within 0.02 of 1. That worked while pieces were joined with nothing added. With a pause after every piece that closes a sentence, the gap grows with the number of sentences, and for a long text it can exceed 2 %.

I could simply widen the tolerance. That would hide drift in the joins, which is exactly what this test is for. Instead I recompute the expected extra length. I cut the text the same way the service does, with CutIntoPieces. For every piece except the last, I add PauseAfter of the text of its last unit. The last piece is skipped because no pause follows it. The sum is in milliseconds, so I turn it into samples with pcm->sampleRate * pauseMs / 1000 and add it to the single-stream count. The ratio check stays as it is. The printout should now report the piece count and the adjusted reference. This needs the jobs/TextPieces.h include. PauseAfter presumably returns a chrono duration, given the .count() call.

Separately, the comment on the next test is stale. The helper that builds the Chinese text now numbers its sentences, so they no longer repeat within one text. The reason to turn the cache off there is that both texts are the same, so the second would be made at once from the pieces kept from the first. I am rewording the comment to say that.